Loading a memory dump or micro-program reads the entire file into memory, splits every line, and only then keeps the first rows. A large or stray file therefore costs memory far beyond the rows used, or is refused outright, even though nearly all of it is thrown away. Loading should hold only the rows it keeps. It should still report how many lines the file had and how many were ignored, and any read failure should still leave nothing changed. Saving must follow the simplified encoding rule: always windows-1251. Callers also need the exact bytes a save would write, without writing them.

Today ReadRowFile calls ReadTextFile, which loads the whole file, decodes it and builds a vector of every line. The function then parses at most maxRows of them and uses the total line count for the "only the first N were read" warning. The memory cost follows the file's size, not the number of rows kept. The cap on how much it will load also means an oversized file fails to load even though the caller wants only a few thousand rows.

I will read the file through TextLineReader instead. I call Next while fewer than maxRows rows are kept, parse each line as it arrives, and then let Skip count whatever remains without keeping it. The total for the warning becomes rows.size() plus extra, and the wording stays the same, including the singular "was" when extra is 1. r.lines becomes rows.size(). I considered keeping the whole-text read and trimming afterwards, but that keeps exactly the cost I want to remove. Counting the tail still matters because the warning depends on it.

Errors change shape. The old read either succeeded completely or failed before any parsing. Now a failure can come partway through, after some rows are parsed and warnings collected, or during Skip in the ignored tail. One example is a UTF-8 file with a byte-order mark holding a character windows-1251 cannot store. The contract that a failed read has nothing to undo must hold. So on file.failed() or a false Skip I clear rows and warnings and return the reader's error. A failed Open leaves the reader failed and falls into the same path. With maxRows of 0 the loop never runs and Skip counts every line.

On the writing side, the encoding rule is now simple: a file is windows-1251 unless it starts with the UTF-8 byte-order mark. Text whose windows-1251 bytes happen to form valid UTF-8 is therefore no longer misread. The ToFileEncoding detour can go, and SaveTextFileAtomically gets the windows-1251 text directly. I will also split the encoding into RowFileBytes, which builds the CR LF text or refuses with the same message about a comment's line break or unstorable character, clearing the text on refusal. WriteRowFile becomes a thin wrapper over it. The lambda type gets the name RowSource so both functions share it. Other users of ReadTextFile, such as the ini code, move to the reader too. Whatever else called ReadTextFile or ToFileEncoding still needs a look.

Tests should pin down several things. A file longer than maxRows gives the right total and ignored count, with singular and plural wording. A file of exactly maxRows lines gives no warning. An encoding failure past the kept rows fails the whole read with empty rows and no warnings. A refused comment leaves the file untouched. Text such as a capital letter followed by '»' saves as windows-1251 and reads back unchanged. RowFileBytes should match the saved bytes.